The Kalman measurement update is slower than it should be. At state size 2 with measurement size 2, the time after the A P product is about double what the arithmetic should cost. Right now the corrected state and covariance are built in separate buffers, checked for non-finite values, and only then copied into x and P. I want the update to run faster without changing what it does. A finite result must still come out with the same bits as before. An update that produces any infinite or NaN element must still return ResultNotFinite and leave x and P exactly as they were.

Today the update computes the gain k, then builds corrected_x as x plus K y. It forms a = I − K H, ap = A P and kr = K R, and writes the Joseph-form product plus the K R K^T term into a separate corrected_p. It symmetrizes corrected_p. After that it runs a second pass that ORs detail::not_finite_bit across every element of corrected_x and corrected_p. Only if that OR is zero does it copy both into x and P. This gives the all-or-nothing guarantee: a refused update leaves x and P untouched.

The cost comes from the loads and stores, not the arithmetic. Each element of corrected_p is stored, and then the test loop and the copy into P read those same elements back. The compiler can turn those reads into wider loads that span several just-stored doubles. That defeats store-to-load forwarding and the load stalls. The profile at (2, 2) shows this roughly doubling the time after A P. So the fix is to stop reading back values that were just stored.

The code suggests forming the result aside and moving it in at the end, and that path is the one that stalls. I will flip it around. First I save x_before and p_before, which are plain reads of old values with no pending stores on them. Then I write the correction directly into x and P, and test each value from a register as it is formed. On failure I restore both from the copies and return ResultNotFinite. The finite path then has no read-back loop and no final copy. It still performs the same floating-point operations in the same order, so the bits match. The restore happens only on the rare refusal path, so its cost does not matter.

Writing into P in place is allowed because the P loop reads only ap, a, kr and k, never P. Updating x[i] in place is also fine, because x[i] is read only in its own step and y was computed earlier. Symmetrization still has to come before the test, since the mean of two finite off-diagonal elements can overflow. So I give symmetrize a tested form, symmetrize_and_test. It ORs the bit of each diagonal element, which symmetrization leaves alone, and the bit of each mean v right after storing it. Every element is covered once: each diagonal, and each mirrored pair through its single shared value. The plain symmetrize stays for its other callers as the Tested=false instantiation, so it behaves as before and pays nothing for the test.

Other effects need a check. last_innovation must still be set only on success, and it is, because the refusal returns before that line. The comment at the top of the file claimed the result is "formed aside"; it now needs to say that the update is undone. Any other use of symmetrize in the file, such as a predict step, should keep working, but I should confirm it compiles against the template wrapper.

Tests should pin down three things. Finite updates must give bit-identical x and P compared with the old path. An update that overflows only through a symmetrized mean must be refused with x and P unchanged. An update whose state alone overflows through K y, or whose diagonal alone is infinite, must be refused with x, P and last_innovation restored. A small timing check at (2, 2) would guard against the regression coming back.